On an X server the main window's saved placement drifts. If the window was closed while maximized, each new start stores a normal rectangle that is a little taller than before, because the title bar is counted into it again. If the program is closed very quickly, before the window manager has framed the window, the inner rectangle is stored instead of the outer frame. Placement should stay exactly what it was. That holds for a window restored from settings and for a centred one, whether it is closed at once or after it appears.

Today a window on an X server only has its inner rectangle until the window manager frames it. FrameKnown answers false until then, and the platform code asks the window system for the frame rather than trusting the widget. It treats a frame that is missing, or smaller than the window (such as 1x1 right after mapping), as unknown. That is right once the window is up. But two situations never reach a known normal frame before the settings are written, and both leave a wrong NormPos behind.

The first is a window that opens maximized. It is never framed in the normal state, so the normal rectangle saved at close is the maximized window's frame measured around its normal client area. The title bar height is added on top of a rectangle that already included it, and that repeats at every start. The second is a quick close. The window is placed and closed before the window manager has framed it, so only the inner rectangle is available and gets stored as if it were the outer one.

I could make closing wait for the frame, but a program closed at once has nothing to wait for. Guessing a title bar height would be wrong under any other theme. The cleaner route is to ask the window manager what frame it will give, once, as the window is first shown, and wait briefly for the answer. I will first check that `_NET_REQUEST_FRAME_EXTENTS` is listed in `_NET_SUPPORTED`, then read `_NET_FRAME_EXTENTS`. With the margins known in advance, the window can be placed by its outer rectangle from the start. A window opening maximized then has a correct normal rectangle behind it, and FrameKnown becomes true before framing. Its header comment has to say so.

Edge cases follow from that. A window manager that does not support the request, or does not answer in time, leaves things as they are now: inner rectangle until framed. The platform check must therefore not be taken as a guarantee. The saved margins probably need separate normal-state and last-seen copies, so that the maximized frame never overwrites the normal one.

The tests should pin down both symptoms across repeated starts, because a single start hides drift. One helper builds a placement section whose PixelsPerInch is the primary screen's logical DPI, so that no scaling is applied. Another starts the program on given settings (or none), closes it once a readiness condition holds, and returns the settings file.

For the maximized case I start three times with ShowCmd 3 and NormPos "100,100,886,678", feed each result into the next start, and require ShowCmd 3 and the same NormPos each time. For the quick close I use four rows, stored or centred placement, each closed either once exposed or at once. I first take a reference NormPos from a start that waits for exposure and a settled frame. For the stored row this must equal "120,90,906,668". Then I run ten starts and require the same NormPos every time. In the stored case each start's output feeds the next, so any drift compounds and shows up; in the centred case every start begins without a settings file.